When I search the track table from the search bar and the word matches nothing, nothing happens. The selection stays where it was, and there is no sign that the search ran and failed. From the user's side this looks the same as a search that didn't fire. The search bar should say when neither direction finds the word, and clear that message on the next search.

Today islot_search_next_after_current_position and its "previous" twin search from the current row and wrap around once by searching from -1, or from playlist->count() when going backward. They call select_rows only when the row is non-negative. When both passes return -1, the function just falls through, so the user gets no feedback. The fix is to make the search bar display a not-found state. I'll put the "select or mark not found" decision in one small helper, show_search_result, so both directions share it. I'll leave the selection untouched on failure, because a jump to nowhere would lose the user's place.

The not-found flag has to be cleared at the very start of each slot, before the early return for a missing playlist, a missing view or an empty word. Otherwise a stale "not found" would linger after the user clears the field. This depends on the search bar having a show_not_found(bool) method, which still needs checking or adding. The helper also needs a header declaration. A test should type a word with no match and check that the bar shows not found and the selection is unchanged. It should then clear the field, or search for a matching word, and check that the flag resets.